The converter to_pairs reads its input through a separate whole-file mapping, MappedFile together with file_size. That mapping repeats the size checks, mapping calls and cleanup that FileMapping already does for the streaming reader, once for Windows and once for POSIX. So two pieces of code must be kept right, and they behave differently when a file cannot be viewed. The input should instead be mapped by one mechanism that can either stream through bounded views or view the whole file at once. A file too large for the address space should fall back to plain reading, as pipes do.

On Windows today, FileMapping always views at most VIEW bytes. Its constructor gives up on non-disk handles, files it cannot size and empty files. next() then maps slices of min(VIEW, size_ - offset_) bytes. Beside it sit file_size and MappedFile. MappedFile maps the whole file with MapViewOfFile(..., 0) and refuses files larger than SIZE_MAX. The POSIX file has the same pair built on mmap with MAP_POPULATE. That is two mapping paths per platform with their own rules, and only the bounded one knows about the cut-short handling.

I will give FileMapping a view limit, defaulting to VIEW, with a WHOLE_FILE value of SIZE_MAX. next() then uses view_limit_ where it used VIEW. The one hard case is a whole-file view of a file larger than SIZE_MAX, which cannot fit in a size_t view on a 32-bit build. The header's viewable() helper returns 0 for that case. On Windows I check it in the constructor's early return, before CreateFileMappingW, so no mapping handle is opened for a file that would give no views. The caller then sees no views and reads with File::read, just as for a pipe. Streaming views stay unaffected, because viewable() only refuses when the limit is WHOLE_FILE. Adding a flag to MappedFile instead would keep the duplication, so I am folding it into FileMapping.

With that in place, MappedFile and file_size go away on both platforms, along with their header declarations. The to_pairs code that used them probably has to move to FileMapping with WHOLE_FILE and still needs a look. On POSIX, the SIGBUS handler for a cut-short file now also removes the file that remove_on_interrupt names. The to_pairs output then does not linger when its input is truncated under a mapped view. The comment on set_cut_short_notice should say so.

The tests should run each size twice, once streaming and once as a whole file. Sizes should include 1, exactly VIEW, VIEW+1 and several VIEWs. Each run should check that the bytes match, that no view exceeds the limit, and that the file is positioned after the views. A whole-file run should give exactly one view.